The list of files to send decides whether a file is already there by comparing lower-cased paths. That is wrong on a file system where letter case tells files apart: a second, distinct file whose name differs only in case is refused. It is also wrong the other way, because the same file reached through a symbolic or hard link, "./" or ".." gets listed twice. Files dropped or added that are left out are only logged, so the user never learns why they are missing. Replacing a row's file has the same gap.

The list should accept each file exactly once, as the file system identifies it. After an addition finishes, the user should see a single message naming the files it left out.

Today the model's `admit` keeps a set of lower-cased absolute paths and refuses any path whose lowered form is in it. Anything refused is only written to qDebug. In the composer, `changeFile` checks the chosen replacement against the other rows by comparing plain absolute paths, so a link or a "../" spelling of a file already listed gets past it. The root problem is that path text is standing in for file identity. What I want instead is the identity the file system reports. The model now offers this through `sameFileListed`, which returns the listed path of the same file, or an empty string when there is none.

The model collects what it left out during one addition and emits `filesRefused` once per addition. Drops go through `addFiles` too, so a drop also produces a single report. In the composer I connect that signal with `Qt::QueuedConnection`, so the box appears only after the addition returns and its wait cursor is gone, not in the middle of it. `showRefusedFiles` asks `FileIdentity::refusedText` for the text and details and returns early if the text is empty. It sets the text format to plain text, because file names are text and not markup. It attaches the details only when they differ from the text and contain at least ten newlines. The signal carries a `QList` of `RefusedFile`, so it needs the metatype registration in the model for the queued connection to work. In `changeFile` I also refuse the replacement when another row's absolute path equals the path `sameFileListed` returns.

Edge cases need care. A folder is no file and is not reported. A missing file is reported with an empty listed path. A file replaced at a listed path must not count as the old one, which is why the model checks the stored identity again. Tests should cover case-distinct files both being admitted; same path, "./", "..", symbolic link, link to the folder and hard link all being refused with the listed path; and a multi-path drop reporting once.